When the game checks a sign-in token with the website, the screen on show gives no sign that anything is happening. This covers the saved token at start-up, a token given on the command line, and the token the browser hands back. Every button stays live during the check. A player can click Continue, start another browser sign-in, open the password login or the game list, or switch account, and these clicks race the check that is meant to decide where the app goes. The sign-in and play menu screens should show "Signing in..." for the whole check and ignore all input until it finishes, as the password screen already does while a login is submitted.

Today only the password login screen knows about a pending request. It reads sessionState.passwordSignInBusy, wraps its controls in ImGui::BeginDisabled, and so takes no input while the login runs. The sign-in screen (window "PlayerAuth") and the play menu ("PlayMenu") check nothing. Their buttons act whenever they are clicked, and the browser button only tells "Sign in with browser" apart from "Waiting for browser..." by whether the listen socket is open. Start-up's token check and the browser-returned token are also waits on the website. If frames are drawn while those waits run, the player sees live buttons whose clicks fight the outcome.

I want one question that covers every kind of wait: a submitted password, the start-up check, or the browser token. That question is signInUnderWay(), declared next to pollBrowserSignIn. All three screens read it instead of reading the password flag directly, so each new wait is covered without touching the screens again. The start-up check picks its screen from where the token came from. A saved token is checked on the sign-in screen and a command-line token on the play menu, so both screens need the busy handling. On the sign-in screen the browser button's label becomes "Signing in...". On the play menu the game list button takes that label. Only one label changes per screen, so the dialog keeps its shape.

BeginDisabled alone is not enough. A test, or anything that fakes clicks, could still trigger the action, so I also add `&& !busy` to each button's condition. Both layers are cheap. BeginDisabled and EndDisabled have to stay balanced around every path, so I open the disabled block after the header and close it before drawErrorLine, which leaves the error text readable. For the browser token to leave a visible busy state, pollBrowserSignIn has to ask the website on its own thread and finish on a later frame. That work lives elsewhere, and the existing browser tests need more polling iterations to match.

Tests should cover two things. First, with a token set and the start-up check marked busy, both screens draw "Signing in...", and clicking every button leaves appState unchanged, opens no browser (no "Browser not opened" output), and starts no listen socket. Second, a real-window test should run checkTokenAtStartup against a website that never answers. It should confirm that every waiting frame is drawn busy, that closing the window ends the wait, and that afterwards signInUnderWay() is false and the screen is the one chosen for each case.